Component tests are flaky on slow or busy machines. They wait fixed times for posted messages, for example after clicking the logo button, and they assume those messages have arrived by then. The test tone file is also built from its own inline sine formula instead of the shared test signals. Tests should wait until the expected messages are actually delivered, without guessing a duration, and should generate test audio from one common source.

The component test helpers offer pumpMessages, which runs the loop for a given number of milliseconds, and pumpUntil, which runs it until a condition holds or a timeout expires. The logo button test clicks the button and then pumps for 50 ms, expecting the opener's call to have happened by then. On a loaded machine that 50 ms is a guess. The call is probably posted asynchronously, so I want a wait that finishes only once everything posted so far has been delivered. The approach is to post a marker of my own with MessageManager::callAsync and pump until it runs. Because messages are delivered in order, the marker arrives after everything posted before it. The flag is held in a shared_ptr so the lambda stays valid if the wait times out and returns before the marker runs. A generous default timeout of 10 s leaves room for a slow machine, and the function returns whether the marker was delivered.

writeToneFile builds its 110 Hz tone with std::sin. The shared helper testsupport::sine takes a frequency in cycles per sample, so I pass 110/44100 together with the amplitude and copy the samples into a one-channel buffer. That makes <cmath> unneeded, and <memory> is needed for make_shared. The include of the shared signals header probably comes in through the testaudio header, which now includes support/TestSignals.h. A test should confirm that the logo click is seen exactly once after delivery.